A slow tag or access-result callback currently stalls the reader. The receive thread waits for room in the event line, so answers, keep-alives and status reports back up behind application code. Delegates should never slow the reader's link. When tag reports pile up past a bound, dropping and counting them is acceptable.

Today the C header's delegate comment says callbacks run on the reader's receive thread or a pool thread, must not wait for an answer, and that a slow one slows the reader. The thread map explains why. While the line is empty, ordered events are told on the receive thread itself. Once EventSequence holds kCapacity waiting events, the receive thread blocks for room. A slow delegate therefore holds up reply handling and keep-alive exchanges on the link. The fix is to have the receive thread only enqueue and never tell an event itself. A global-queue teller delivers events one at a time per reader, in order.

Enlarging the capacity would only postpone the stall. Blocking is what I need to remove. So past kTagCapacity I drop tag reports, count them and log a WARN. Every other event kind is kept, because losing a battery or trigger event would be worse than losing a repeated tag. Disconnect, a dropped link and release still drop the waiting tag reports, and now count them too.

I need to update the header comments in the C header, the delegate header and BaseReader's thread map. The callback rule relaxes from "no answer or other event" to "no other event of the same reader." Tests should cover three things. A blocked delegate must not delay replies or keep-alives. Overflow must drop only tag reports, with a correct count. Order must still hold and callbacks must never run on the receive thread.